A request going through the line queue gets framed more than once. Exchange frames it to keep as its own request, SendOut frames it again for sent_, and the serial port's Send frames it a third time. That work is wasted, and nothing guarantees the bytes logged, sent and used to judge the reply's end are the same. A request should be framed once and that one frame used everywhere.

Today a request is framed in three places. Exchange::Submit calls ask.request.Frame(ask.framing) for request_. LineQueue::SendOut calls it again to fill sent_, which the reply's end handling relies on. SerialPort::Send calls it a third time to get the bytes it writes and checks against BufferSize. Frame is probably deterministic, but this repeats the work, and three separate copies can drift apart if framing ever depends on anything beyond the request and the framing. I want the frame computed once and then carried along.

I'll give LineQueue::Ask a frame field. Submit fills it only when it is empty, so callers that already framed the request, like Exchange, aren't framed twice. SendOut then takes sent_ from the ask, and the port's Send takes the frame as a parameter. Send still needs the request itself for the PDU path on lines that convert frames. Exchange::Submit takes the Ask by value so it can set frame before the ask goes on. Every place that builds an Ask needs to pass an empty frame. One edge case: a raw request with an empty body probably frames to nothing, so the emptiness check would just frame it again, which does no harm. A test should check that the bytes written, sent_ and request_ are identical.